A long interactive session with output echoed to the terminal keeps every byte it ever printed in the console's memory. After thousands of commands this grows without bound, yet the program only reads the last lines of that output. When output is echoed, memory use should stay bounded. Code that reads "what was printed since a point" must still work when earlier output is gone.

Right now both write and readInput append straight to output_, and nothing trims it. takeOutput swaps the buffer out. Tests read output() or take it, so when echo is off the whole text still has to be kept. When echo is on, stdout already has the full record, so I can drop the beginning. I'm sending both appends through one helper, keep, so prompts and writes share the same rule. I'm not trimming on every append, because that would shift the buffer each time. Instead I trim only when the buffer passes twice kEchoedKept, and then cut it back to kEchoedKept. That way a byte is moved about once or twice on average.

Callers that used to take output().size() as a mark and slice later would break once the front is dropped. So I'm adding dropped_ as a running count of bytes that are gone, whether trimmed or taken. written() returns a position that only grows, and outputSince(mark) maps that position back into the kept buffer. If the mark falls before what is kept, it returns everything kept. If the mark is beyond the end, it clamps to an empty result. takeOutput has to add to dropped_ so marks stay consistent after a take. Tests should check that echo-off output is never trimmed, and that after a long echoed run the buffer size stays between kEchoedKept and twice that. They should also cover outputSince with a stale mark and with a mark taken after takeOutput. Existing callers that slice output() by size probably need to move to these marks.